The page scheme handler works out which file to serve by cutting the path out of the request's address text by hand, splitting at the first "?" or "#" after the program's origin. That hand-made reading can disagree with how WebKit itself parsed the address. The served path should be the one WebKit reports for the request, while requests outside the program's own origin are still refused.

Today serve_cb takes the address from webkit_uri_scheme_request_get_uri and hands it to request_path. That helper does two jobs. It refuses anything that does not start with state->origin followed by nothing, "/", "?" or "#". It also slices out everything up to the first "?" or "#" as the path for serve_page_file. The slicing is my own parser running beside WebKit's. Wherever the two read an address differently, the file I serve is not the one the address names as WebKit understands it. This is the same concern as making the curl handle read back as the checked text: what gets acted on must be what was parsed.

I keep the origin test, because WebKit passes every host of the scheme to this handler. I turn it into a plain predicate, is_page_origin, with the same rules, and the permission-denied message stays the same. The path comes from webkit_uri_scheme_request_get_path, which I expect to still be percent-encoded, as serve_page_file has been receiving. It can return null, so I pass an empty string in that case and leave the rest of the lookup to serve_page_file. The not-found path stays unchanged.

Tests should pin down several cases: a query or fragment never reaches the file lookup, percent-encoded segments arrive unchanged, a bare origin with no path still resolves, and any other host is refused.